The program's own texts are in Japanese, but dialogs and menus that Qt itself supplies still appear in English. Examples are the file-exists overwrite prompt, the "Save As" title, Yes/No buttons and the text-edit context menu. A Japanese user should see these in Japanese too.

Today the program's messages are Japanese, and a test already checks the Japanese fallback text about opening the manual. Nothing installs Qt's own translation catalogue, though, so QCoreApplication::translate for contexts such as QFileDialog, QPlatformTheme and QWidgetTextControl returns the English source strings. The fix is to load Qt's bundled Japanese translations and install the translator at startup. I want that in one function, LoadQtJapanese, which returns an empty QString on success and an error message otherwise. Startup and the test can then share it, and a failure can be reported instead of silently leaving English. Where the .qm files live, whether in the Qt translations path or shipped beside the binary, still needs a look for deployment.

The test should call LoadQtJapanese, expect an empty result, then translate a few strings from those contexts and compare them joined into one string, so a mismatch shows everything at once. I include the multi-line overwrite prompt with %1 and the ampersand mnemonics to pin exact wording. The translator stays installed afterward, as it does in the running program, so later tests must not depend on English Qt texts.